Erasing a photo or a whole run from the store is not covered by the guarantees the beneath tests enforce for the other file operations. The erase, and the step that finishes an erase cut short, must never reach through a symbolic link under the home. If a link sits where a store folder should be, erasing it must set the link aside rather than follow it. This matters because the store's folders live where a person can place links to their own files.

The beneath test suite already builds a table of operations. Each one runs against a path beneath its link point (here "Library/store"), which has been swapped for a link pointing outside the home, and each must refuse. Today that table has remove, removeTree, removeTreeWithin, chmod and the rest. The erase path the photo store now uses is beneath::erase, together with beneath::finishErasing, which completes an erase that was killed mid-way. Neither is in the table, so nothing stops either from following the link and deleting someone's outside files.

I add both to the same table with "Library/store" as the link point, aimed at "Library/store/0001", the shape of a run folder. finishErasing probably returns a value rather than a plain result, so I wrap it with the existing asVoid helper, as other value-returning entries likely do. I prefer this to a separate test because the table already checks the common expectations in one place, including that the outside tree is untouched.

The second case is a link standing in the erased folder's own place rather than above it. The existing set-aside test already covers remove on a file replaced by a link. I extend it by creating a directory link "Library/0001" pointing outside, then calling erase on it. The test requires that erase succeeds and that the link ends up as "0001.set-aside". The closing snapshot comparison of the outside tree then shows that nothing behind the link was written or removed. I also widen the comment to cover erasing.